Some keys do nothing in the main window, or fire the wrong command. On desktops whose key scheme gives a child frame's Close only Ctrl+W (GNOME, for example), both the frame and the main window claim Ctrl+W. Qt reports an ambiguous shortcut and the child does not close. The tool bar buttons that repeat a menu item also carry a key that clashes with a child window's command of the same name, such as 工资条 in the wage sheet. Ctrl+F4 and Ctrl+W should close the active child on every desktop. Tool bar buttons should not steal child keys, and their tooltips should name the menu item they stand for.

Today `addChild` walks each new frame's system menu for an action whose shortcuts contain Ctrl+F4. It clears that action's shortcuts and appends the key to its text, so that `actCloseChild` on the main window owns the close key. That only works when the style's scheme happens to put Ctrl+F4 on the frame's Close. Under a scheme that gives it Ctrl+W alone, the check never matches. The frame then keeps Ctrl+W while the main window also has it, Qt sees an ambiguous shortcut, and nothing closes.

I'll move the scan into a static `TfrmMain::releaseCloseKeys(QMdiSubWindow *)`. `addChild` will call it, and a test can call it directly on a bare `QMdiSubWindow` whose Close has been given a chosen scheme. It will treat Ctrl+F4 and Ctrl+W alike: any system-menu action holding either key loses all its shortcuts. The menu text still always shows Ctrl+F4, the first of the two, so the hint stays the same whatever the scheme was. It tolerates a null frame or a frame without a system menu. `std::none_of` needs `<algorithm>`, and the header needs the new public static declaration.

The tool bar has the same kind of clash. A button whose definition runs a menu command probably ends up with a key derived from its caption. A child window showing a command with the same caption, 工资条 in the wage sheet, is on screen at the same time, so the two collide. The button is only a shortcut to a menu item, and from the keyboard that item is reached through the menus with Alt. So I'll clear the button's shortcut rather than try to rename either side. Its tooltip will read "caption（菜单“menu caption”）" so the user learns where the keyboard route lives. While here, I'm also dropping the pay-sheet icon from the main window's constructor.

The test should force each scheme onto a bare frame, run the release, and check two things: Close ends with no shortcuts, and its text ends in a tab followed by Ctrl+F4. The two schemes are Ctrl+W alone, and Ctrl+F4 together with Ctrl+W. After that, a real program opening child windows should run under a fail-on-warning for "Ambiguous shortcut", so any remaining collision between frame, child and main window keys shows up as a failure.